For Rust and Go projects, the test commands the agent picks give no failure counts it can compare before and after a fix. `cargo test` stops at the first failing test binary, so each run covers a different part of the suite. Plain `go test` never names the tests that passed. The agent needs commands whose output it can count and compare.

Today `other_build_command` returns `cargo test` when the clone has a Cargo.toml and `go test ./...` when it has a go.mod. Cargo stops after the first test binary that fails and skips the rest, doc-tests included. If a fix moves where the first failure happens, the before and after runs count different slices of the suite, and comparing their failure counts means nothing. Without -v, go test names only failures, so there is no pass count to weigh them against. I add `--no-fail-fast` to cargo so every binary runs, and `-v` to go so every passed test is printed. Changing the command line is simpler than having the count reader guess at missing parts of the output.

Other pieces have to change with this. The summary comment listing each build file and its command needs the new commands. The count reader needs a go test reader. Counts that are summed over the whole output have to be dropped when the output was cut. Tests should check that the exact command strings are returned for Cargo.toml and go.mod.